The editing tests for closed rooms contain a property check that undoes each edit. It reverses twice, reflects twice about the room centre in each mode, and turns by 90° four times. All of this is already covered elsewhere in the suite, and the check adds runtime and upkeep. The test suite should be trimmed so each behaviour is pinned once, and the remaining property tests still guard the editing operations.

EditingPropertyTest.EditsDoneTwiceOrFourTimesGiveBackTheOutline loops over every room from ClosedRooms(). For each one it checks that double ReverseWalls, double ReflectRoom in both Vertical and Horizontal mode, and four 90° RotateRoom calls give back the original absolute outline. The rotation case needs a loosened 1e-6 tolerance because of the program's truncated π. The sibling AreaSurvivesRotationReflectionAndReversal already runs rotation, reflection and reversal over the same closed rooms. ReflectRoomTest.MirrorsPointsBearingsAndArcs pins the reflection itself directly. So this round-trip test is mostly a second, slower way of saying the same thing. I drop it as part of a wider pruning of redundant cases across the test files, rather than folding its assertions into another test.

Nothing in the production code changes. Before dropping it I should confirm two things. First, that reversal's outline is still pinned by a dedicated ReverseWalls test. Second, that ExpectOutline and AbsoluteOutline are still used by other tests, so no helper is left unused. The area property test stays as the suite-level guard over closed rooms with arcs and system walls.